The port mutex tests leave lock files behind in /tmp. Every named mutex a run creates keeps a file there, and those files outlive the test process, so repeated runs keep adding to /tmp. Each run should remove its own lock files when it ends, without touching files from other runs or other programs. The tests should also confirm that named mutexes appear in /tmp under their escaped names and that every user can open them.

The tests build mutex names with uniquename, which gives "porttest/" plus a label, a space and the pid. The platform layer keeps a lock file per name at /tmp/.win32mutex- followed by the escaped name, so the slash becomes %2F and the space %20. CloseHandle and ReleaseMutex do not seem to remove these files. That probably makes sense, because another process may still be using the file, so I don't want to change that behaviour just to tidy up after tests. Cleaning up inside each test would be fragile too, since names are spread over many tests and child processes. Instead I'll register a gtest global Environment whose TearDown globs /tmp/.win32mutex-porttest%2F*%20 followed by our pid and unlinks every match. Ending the pattern on the pid keeps concurrent runs and other programs safe. glob can find nothing, so I only walk the results when it returns 0. The other suite that uses MUTEX_SYSRAND_ names needs the same kind of sweeper with its own pattern.

In the Names test I'll also pin down the on-disk contract. The two awkward names must each map to a distinct file: one containing "/", "\", ":" and "*", and one that already contains "%2F", whose "%" must become %25 so the two cannot collide. The first file's permission bits must be 0666, because any user's programs have to reach the same name in /tmp.